Two test suites each carry their own copy of the same setup. Both write the sample world into a temp directory once per suite, expose the portal and cell archive paths, and drive the bake tool with those paths filled in. When the world layout or the bake tool's call signature changes, each copy has to be fixed by hand and they can drift apart. I want one shared source for that setup so these suites, and future ones, get it the same way.

Right now ExactBakeTest and ToolsOnSampleWorldTest both derive from ::testing::Test. Each owns a static TempDir pointer, defined out of class. SetUpTestSuite creates the directory (named "exact-world" or "tools-world") and calls worldgen::write_world with default Options, asserting success. TearDownTestSuite deletes it. Each also defines portal() and cell() returning client_portal.dat and client_cell_1.dat under that directory, plus a bake() helper. bake() prepends --portal and --cell to the arguments and calls run_bake_tool through test_support::capture, using a lookup that always returns an empty optional and default ArchiveFallbacks. The two copies match except for the temp directory name, and that difference does not matter.

I plan to move this into a shared SampleWorldSuite base, declared in a test header both files include. Each fixture keeps only what is its own: lines_of in the bake test and dat() in the tools test. I prefer a base fixture over free helper functions because the suite-scoped lifetime of the directory belongs in SetUpTestSuite, which subclasses inherit. One thing I need to check is that a static directory pointer in the base is not shared between suites. gtest runs each suite's setup and teardown in turn, so one pointer reset on teardown should be fine, but the base must null it after deleting. The includes for temp_dir and worldgen probably become redundant in these files, but I can leave them. The existing tests should pass unchanged, and that is the real check that the shared helpers behave exactly like the copies they replace.